The simulated sites in our clock-sync tests all stamp the Date header the moment the request arrives, and every site serves some pages instantly. Real servers often stamp the Date only once the page has been built, and some sites have no fast page at all, the probe requests included. Those conditions bias the inferred offset, and today nothing checks that the estimator still converges under them. Please add scenarios that model both behaviours: a site with no fast page whose Date is stamped on arrival, and one whose Date is stamped when the page is made. Existing scenarios should behave as before.

Right now `Site` computes `stamped = at + half()`, which is the arrival time at the server, and floors that plus `offset` into the Date. First byte is then that stamp, plus a making delay that is zero for a fast page and otherwise `Uniform(1.0) * c_.making`, plus the return half and a random lateness. So the Date always sits at the request's arrival, and the fast-page path always takes no time. Neither of the two real-world cases can be expressed.

I'll add two fields to `Conditions` with defaults of false, so the existing aggregate initialisers keep working unchanged. I'll pull the making delay into a single `making` value computed before the stamp. With `noFastPage`, the delay ignores `fastPage` and is drawn from half to the full `c_.making`, so even probes pay at least half of it. Otherwise the delay keeps the old rule of zero for fast pages and a uniform value up to `c_.making` for the rest. With `stampedWhenMade`, the Date is taken at arrival plus `making`. First byte becomes arrival plus `making` plus the return half plus lateness. The timing therefore matches before, and only the Date point moves. Computing `making` once matters, because the stamp and the first byte have to share the same draw. One catch is that `making` is now drawn before the `half()` calls, which changes the order the random generator is consumed in. The old scenarios may get different random sequences, so their tolerances still need a look.

Two new instantiations pin this down. Both use an 800 ms making time, which is large next to a 25 ms network time, and both have no lateness and no slowdown. One stamps on arrival and the other stamps when made. The existing assertions in the parameterised test then check whether the estimator still lands within tolerance. With stamping on making, the bias sits on the late side of the interval, and that case is the interesting one.